When I play or export from a later page of a piece, the result differs from playing or exporting from its first page. Later pages usually leave key and page tempo empty, so the piece comes out in the wrong key or tempo. Every page of a piece should give the same result as its first page.

Today StartTempo, when playScoreTempo is set, returns currentPage.PlayCount() only if it is non-zero. Otherwise it falls to the tempo mark of the piece's first note, and then to the dialog's tempo. Later pages of a piece normally carry 0, so starting from them ignores the page tempo set on the first page. KeyOffset has the same gap: it reads page.KeyCode() directly. The items are already collected from the piece's start page (PieceStartPageIndex), so only the page-level settings need to come from the right page. The fix is to fall back to the piece's first page when the current page has no value of its own: PlayCount 0 for tempo, a blank KeyCode after trimming for key.

I want a shared helper that returns the first page of the piece a page belongs to. It should hand back the page itself when the page is not in its book, which is when the index is negative. A separate page-tempo helper returns the page's own tempo or the first page's, and 0 when neither has one. With that, StartTempo keeps its existing fallbacks to the first note's tempo mark and then the dialog. A page with its own non-zero tempo still wins.

The test should build a three-page piece and export from each page. Every track should match the export from the first page, including the notes and the tempo value.